When a p-y curve is requested exactly at the top boundary of a layer set to user-defined curves, the report announces a curve and then prints nothing. The request should instead report that the depth is within that user-curve layer, as it already does at the lower boundary.

Today user_layer(d) returns the first layer holding d, with top and bottom both included, and reports it only if that layer has soil code 5. At a boundary the first such layer is the upper one, but the curve is tabulated by the first layer whose bottom lies below d, which is the lower one. When only the lower layer holds user curves, user_layer gives 0. The request then goes ahead as a normal curve, but user curves tabulate nothing, so no points get printed. I keep the existing first-holder check so the case below a user layer still reports that layer. Then I add a second pass that finds the tabulating layer (LAYBOT(l) > d) and reports it when its code is 5.

The test in ReasonsForNoCurve should mirror the existing boundary case. It sets ISOIL(2) = 5 at 240 in (20 ft) and expects the "within layer 2, user defined" lines, so the boundary is covered from both sides.